`init --from-open-data` speaks English, while the first-start window builds the same dictionary in Chinese. The two should say the same things, including how many entries, readings and phrase rules were added.

Its messages about missing data are also misleading. When TESSALY_RIME_DIR or TESSALY_UNIHAN_DIR names a folder that lacks the expected file, it still says to install the package. It should name the variable, the folder and the missing file. A variable naming a folder that does not exist is a wrong setting, and nothing should be built. This applies even to the Han database, which is otherwise optional.

Finally, the open-data build should give exactly the phrase rules that running `init`, `import-unihan` and `import-rime` one after the other gives.

Today `initFromOpenData` prints English. It reports "already exists", "dictionary created from open data" and "the Cantonese lexicon is not installed; install it with: sudo apt-get install …". It also warns "no Han database (package …)". The first-start dialog says the same things in Chinese, but its open-data description only ever names a package to install. Both decide from `sources.canBuild()` and `installed()`. Neither can tell "the package is not installed" apart from "the folder a variable points at lacks the file" or "that folder does not exist". So a user who sets TESSALY_RIME_DIR wrongly is told to run apt-get, which would not help.

The other side of the work makes `OpenDataSources` explain itself. Each piece gets an `absence()` text, and the whole gets a `refusal()`. A nonexistent folder named by either variable refuses the build. A folder that is there but lacks the file is reported as such, naming the variable and the folder. The CLI and the dialog then both print those texts instead of composing their own.

I prefer putting the wording in one place over teaching each caller about the variables. It keeps the CLI and the window saying the same thing. The CLI switches to Chinese to match, with progress shown as "step：done/total" and the success line "…：已用开放数据建立词典".

The phrase-rule question is separate. The start-from-rime route runs `init`, then `import-unihan`, then `import-rime`, so the Han database is in place before the lexicon is read. The open-data build probably writes the lexicon first, so the words' variant forms get no phrase rules. Reordering the build so the Han database is written before the lexicon should make the two routes agree.

In this test file I update the expected strings to the Chinese ones. I also check that the output carries the report's counts ("加入字条 4 个、读音 4 个、词组规则"). The refusal test changes in several places. The missing-Han warning must name TESSALY_UNIHAN_DIR and the absolute fixture folder, since the fixture points the variables at its folders. The missing-lexicon error must likewise name TESSALY_RIME_DIR, its folder and jyut6ping3.chars.dict.yaml, and no longer mention apt-get.

I add a loop over both variables that sets each to /nonexistent in the child's environment. Each pass uses a fresh whole fixture, so the only fault is the setting. Each pass expects exit code 1, the text "指向的文件夹 /nonexistent 不存在", and an empty folder afterward. This needs `runCli` to accept a process environment as its third argument. I still need to check that it does, and add it if not.

For the ordering I add a test that builds one folder by the three imports and another by `init --from-open-data`, both from the same fixture. A small helper opens each zidian.mdb with `Database::openLocal`. It lists `PhraseRuleTable(database).all()` in id order as "character phrase reading" strings, leaving out the ids. The test asserts the two lists are equal. It also asserts the imports' list contains "行 银行 hong4", so that the comparison is not trivially equal on two empty lists. Comparing in id order also pins down the order the rules are written in, not just the set.